The command line can only talk to a unit whose address is already known. On an RS-485 line with several units there is no way to learn which addresses answer, what each unit is (type, serial number, firmware, tag), or whether two units share an address and garble each other's replies. Users need a `scan` command that walks a range of addresses on one port and reports each unit found and each suspected conflict, in both text and JSON. It should exit as "no device" when nothing answers, and it should stop cleanly when interrupted.

Today the `Run` dispatcher maps each parsed command to its runner. The set ends at `Ports`, so neither scanning nor the records commands reach any code, even though the options side is gaining `Command::Scan`, `Command::Records` and an `--addresses` range with `firstAddress` and `lastAddress`. The device-side work already has a home in `operations/bus_scan.h`. `BusScan` over the opened master takes a range and a progress callback, and it returns `BusFinding` entries that are either a unit (address, device type, serial, firmware, tag, accepted) or a conflict. What is missing here is a `RunScan` that opens the device like the other commands and prints the findings. The two new dispatch cases are also missing. The records one just forwards to `RunRecords` from `cli/records_commands.h`.

I follow the existing shape. I build a `Device` from `c.setup` and `c.workDirectory` and fail through `Fail` if `Open` fails. I then run the scan with a progress callback that reports "scan" done/total and keeps going while `!Interrupted()`. I close the link as soon as the scan ends. If the scan was interrupted, I return `Fail(c, Stopped())` rather than printing a partial list as if it were complete. I deliberately don't reuse the single-address identify path for each address. The bus scanner is what can tell a garbled double answer from silence, and the comment promises garbled answers flagged as suspected conflicts.

Each finding becomes one `c.out.Unit` line. A conflict carries its address, `conflict: true` and a short explanation, and its address also goes into a `QJsonArray` for the final summary. A real unit shows address, type, serial, firmware and tag, where firmware is formatted with `NumberFormat` using a dot and two scaled decimals so text and JSON agree. A unit the program doesn't work with is still listed, with `accepted` false and a note in the text. Hiding it would misreport the bus. Only units count toward the total. The exit code is `Done` when at least one unit was found and `NoDevice` otherwise, so a range holding only conflicts also ends as "no device". The closing message switches between singular and plural forms. The summary carries `units` and the `conflicts` array. Option validation (RS-485 only, one port, no `--address`) is handled in the options parser, so `RunScan` trusts its range.

The test should simulate a bus with four units where unit 3 is moved to address 2. Scanning 1-6 should then list unit 1's serial, a conflict at 2 and unit 3's serial, in that order, and exit 0. Scanning an empty range such as 10-12 should exit 3.